Loading and saving JSON files goes straight to the disk with plain whole-file reads and writes. A JSON file that lives inside the pack front cannot be opened, and one stored in an MKZ container comes back as raw container bytes instead of text. Saves also skip the project's usual write path. JSON loading and saving should use the same file layer as the rest of the engine: packed and compressed files should read correctly, and a save should report whether it really succeeded.

Right now ReadFileText opens the path with fopen, reads it in 64 KiB blocks into the string, and reports success when ferror is clear. WriteFileText writes the whole buffer with fwrite and succeeds only if the full size went out and fclose returned zero. The comment above them says plainly that this is temporary until the pack front and the pooled writers exist. Since those are now in place, the two helpers are the only thing keeping JSON off the shared file layer.

I'll take a reader from KS_FileReaderManager, call Create on the path, copy GetBuffer/GetSize into the text when the size is positive, and release the reader back to the pool on every path. On the write side I take a pooled writer, Create it, WriteString the text, and close it through MakeBackup so that I get a result I can return instead of relying on a close in the destructor. If the manager or the pooled object is missing, the helper returns false. Going through the managers, and not opening the reader or writer classes by hand, keeps pooling and pack lookup in one place. One point to check: WriteString takes a C string, so text with an embedded NUL would be cut short. JSON output shouldn't contain one, but I want to confirm that.

The header comment calling this "the file seam" is no longer accurate and goes. The tests have to stop writing into the working directory. A temp folder helper fits better, and with MkzContainer available a test can check that a compressed JSON file loads as plain text. The save test should still confirm that saving with no root writes nothing and that a saved file reads back unchanged.